The encoder setting stores the program field's text, which is quoted when the path has a blank and may carry arguments. The converter misreads it: a quoted path followed by an argument keeps its quotes, so conversion breaks for encoders installed in folders with spaces. The converter should run the same file that the program field itself names.

Today EncoderProgramPath trims the setting and removes quotes only when the text both starts and ends with one. "\"C:\\x y\\lame\" --quiet" keeps its quotes and its argument, and "C:\\enc\"" keeps a stray trailing quote. Neither the edit's text nor the stored setting is a bare path, so they have to be read the way the edit reads its file name. I'll add FileNameFromText next to ParamAt and SplitCommandLine. If the text resolves through ResolvePath to something stat finds, a file is returned unchanged and a folder loses its trailing separators. A drive root like "C:\\" or "/" keeps its one separator. Anything else is read as a command line and ParamAt(text, 0) gives the first parameter.

Texts with any of *?"<>| skip the stat check and go straight to the command-line reading. That keeps quoted text and masks from ever matching a file. ResolvePath can throw Exception for a missing drive or a path that leaves its drive, so I catch it and fall back too. Then EncoderProgramPath just uses this, and the old "C:\\enc\"" expectation becomes "C:\\enc". Tests should cover quoted and unquoted existing paths with blanks, a quoted path plus an argument, surrounding blanks, a folder with a trailing separator, a Linux path, and a missing path with a blank cut at that blank. An end-to-end run through a folder with a blank should also check that the stored setting still keeps its quotes.